When the app starts signed out, the sign-in page never appears. The sign-in root swap targets the key window, and at launch the app's own window is not key yet, so the swap is skipped. The sign-in page should become the app window's root even during start-up.

Today weiXinLoginOrIphoneLogin builds the WeChat sign-in page or the personal centre, depending on whether "weixin://" can be opened. It then takes ui::Window::keyWindow() and returns early when there is no page or no window. During launch the delegate's window exists but is not key yet, so the call quietly does nothing. The fix is to ask the running app delegate for its window first and fall back to the key window only when there is no delegate or it has no window.

The header therefore needs a static accessor that returns the current delegate or null, plus a forward declaration of AppDelegate so the header does not pull in the delegate's header. The accessor itself lives with the delegate, which records itself on construction and clears the record on destruction if it is still the one recorded. I update the method comment to say where the window comes from. A test should cover three cases. With a delegate that has a window, the root becomes a navigation controller even though another window is key. With no delegate, the key window is used. With neither, nothing happens.